A save file can hold a second "Data" or "Profiles" element and still load. The checksum checks only one of them, yet the game reads states from the first "Data" and preferences from every one. Forged values then load with no warning. Any file with more than one such element should be treated as corrupted, in both escaped and plain forms, and moved aside like any other mismatch.

Right now IsChecksumCorrupted loops over the root's children and keeps the last one named elementName as the element to test. Whatever comes before it is never checked. For a state file, the states are read from the first "Data" and the preferences from every "Data". So a "Data" placed before the checked one can carry, say, a forged "Gold" state, and the file still passes. I could make the check cover all matching children, but the simpler rule is that there must be exactly one. So I'll return true as soon as a second match is found. The header comment needs to say this.

In CheckFileBytes the presence check becomes a count. When judging a duplicate, I'll give a specific reason, that the checksum covers only one. That applies only when the document parsed, meaning error id 0. The existing players test that relied on the last "Profiles" winning has to drop that part and keep only the duplicate-Checksum behaviour. New tests should forge a "Data" before and after the checked one, and a second "Profiles", in both forms. Each should expect the corrupted load result and the file moved aside.